The single-instance check should run on plain Unix-domain sockets and need no extra network library at startup. Its behaviour must stay the same. A socket file left by an ended instance must be replaced, an instance must remove its socket file when it ends, and a bare connect must raise nothing.

Today `Instance` keeps a `QLocalServer` and reacts in `OnConnection`. That probably pulls in the Qt network module just so one local process can talk to another. I want to own the socket myself. I'll keep a listening descriptor and its `path_`, plus a `QSocketNotifier` per accepted peer in a map keyed by descriptor. Each peer gets a buffer, because a request can arrive in pieces, and `OnReadable` handles that peer. I'll also store the inode of the file I bind. On destruction I unlink only if the file is still mine, so I never delete a socket that a later instance put in its place.

Several edge cases matter. A leftover socket file refuses connections, so I unlink it and bind. The bound file must give group and others no permissions. The peer-credential check has to carry over. A peer that connects and closes without a request must be dropped without calling `raise_`. The test pins these down: stale-file replacement, the socket mode, a silent connect, a second instance raising the first exactly once, and the file being gone afterwards.